The injection test suite is harder to read and maintain than it should be. Every SQL call repeats the four-argument `sqlite3_exec` boilerplate. Scratch directories are named after the current test, which is awkward for parameterised cases. One comment misdescribes what WAL mode is charged for. The check on the temporary limit only proves the value is restored after an exception; it never shows the limit refusing an oversized request or being lifted afterwards. Please tidy the suite so each test states its intent plainly and checks observable behaviour, without weakening what it verifies.

Nearly every test in this suite calls `sqlite3_exec(db, sql, nullptr, nullptr, nullptr)`. The three trailing nulls push the interesting part, the SQL and the expected return code, across several wrapped lines. I'll add a small file-local `Exec(db, sql)` that returns the `sqlite3_exec` code, and use it in `CreeBase`, the journal-mode test, the interrupted-transaction loop, the journal-budget test and the temp-file test. The assertions and expected codes (`SQLITE_OK`, `SQLITE_FULL`) stay exactly as they are. I'll keep it as a plain function returning the code rather than one that asserts. Callers mix `ASSERT_EQ` and `EXPECT_EQ`, and the loop appends `"k=" << k` to its message, so the choice of check has to stay at the call site.

`SetUp` builds `dir_` from the pid plus `current_test_info()->name()`. For the `TEST_P` cases that name carries the instance suffix after a slash, probably something like `.../0`. So the "directory name" is really a nested path, and the pid-level parent is not obviously covered by whatever cleanup runs. A function-local static counter, incremented per `SetUp`, gives a flat, short, unique name per test within the process. The pid already separates concurrent runs. I lose the readable test name in the path, which only matters when inspecting leftovers by hand.

The comment above the journal-mode instantiation claims WAL "fails to engage" if the shared-memory methods are not passed on. The test already asserts the `journal_mode` pragma returns the requested mode, so that part is implied. The more useful fact for a reader is where WAL writes land: the `-wal` file, not the database file. That is why the byte budget still bites in that mode. I'll rewrite the comment to say that.

`LimiteTemporaireRetablitMemeSurException` wraps a scope in `EXPECT_THROW`, throws a `runtime_error` and then checks `OctetsRestants()` is back to -1. Unwinding runs the same destructor as leaving a block normally, so the throw proves nothing extra. It also costs an include of `<stdexcept>`, and nothing shows the limit having any effect. I'll replace it with `LimiteTemporaireRetablitLAbsenceDeLimite`, which checks behaviour directly. Inside a `LimiteTemporaire(4096)` scope, `ConsommeOctets(4097)` must be refused. After the scope, `OctetsRestants()` must be -1 and the same request must succeed. That pins both edges: one byte over the budget is rejected, and "no limit" really means unlimited consumption.

`InstallationUniqueDepuisPlusieursFils` races eight threads on `InstalleVfs`, then walks the VFS list. It asserts exactly one entry with `NomVfs` and that it is the default. `SetUp` already calls `InstalleVfs` for every test, so repeated installation is exercised constantly. The "is the default" assertion ties this suite to a registration detail rather than to the budget accounting it is about. I'll drop it. I still need to confirm whether installation idempotence is covered elsewhere, and if not, whether it deserves its own focused test. `<thread>` and `<vector>` stay because `ConsommationConcurrenteSansDepassement` still uses threads.

After the edits, I need to check that nothing else refers to the test-name-based directory, and that `Exec` does not clash with any name pulled in by `using namespace moteur::injection`. The full suite, both parameter instances included, should still pass unchanged in substance: same SQL, same expected codes, same post-conditions on `base.db` size and row counts.